When a download fails on a local file operation, the error shows only the bare OS message, such as "permission denied" or "no space left". Nothing says which file or folder was involved. Errors on the part file, on making the target folder and on moving the finished file into place should name the path, so users can see what went wrong.

Today every I/O failure on the part file outside `reserve` and checksum verification is wrapped as-is with `DownloadError::io`. This covers `set_len`, buffer writes, `marks`, `duplicate`, the failed claim, and the write error collected in `run_segments`. Failures from `create_directories` and from the final move are wrapped the same way. `PartFile::reserve` already returns a `DownloadError`, so it cannot simply take a context string. Adding `with_context` by hand at each site in the single-stream path, the segmented path and target preparation would spread the wording across files. I'd rather declare a `part_file_error` helper here, next to the other shared helpers. One overload takes a `platform::IoError`. The other takes a `DownloadError`, rewraps only the Io variant and passes everything else through untouched.

Checksum verification reads the part file too, so its Io variant also needs the path, built as a `ChecksumError::Io`. The custom WouldBlock "another run is downloading" message should stay as it is. I still need to check that an error which already names its file doesn't get named twice, as the header comment promises. Tests should pin down three things. A failed write or `set_len` should mention "the part file" with its path. A non-Io `DownloadError` should come out unchanged. The move error should name both paths.